The HEX file watch still depends on the old programming control. That control is being replaced by a programming session, so the watch has to work with the session instead. It should keep offering to reload a HEX file that was modified since it was opened, and keep the loaded image when the user declines.

HexFileWatch holds a reference to CProgrammingControl, which it receives in its constructor. In Check it calls LoadHexFile when the user answers Yes to the "HEX file out of date" prompt, and KeepLoadedImage otherwise. The main window now owns a ProgrammingSession and passes *control_ to the watch. So the header has to forward-declare ProgrammingSession, and both the constructor parameter and the control_ member have to take that type. In the source, the include changes and the reload goes through the session's Load.

I'm keeping the member name control_ so the change stays small. Renaming it would touch every use without changing any behaviour. I'm not adding an interface for the watch either, because it needs only two calls on the session. The pending_ flag and the activation handling stay as they are.

A test should pin down three things:
- a Yes answer calls Load;
- a No answer keeps the current image;
- no second prompt appears until the file comes back with another modification time.